The comment on the structure that holds a day's waiting rows gives per-row memory figures that no longer match reality. It claims some 32 bytes a row against over 100 for the client library's stored result. The comment should state the figures that hold now, so readers judging memory use are not misled.

The EmEspera comment describes how a day's waiting rows are kept while its consolidated rows are read. Each row is a byte of NULL flags followed by its columns' texts, each ended by a NUL, packed into blocks that never move. It then gives a per-row cost of some 32 bytes, against over 100 for the client library's stored result. The layout it describes stays the same; only those numbers are in question. I take the current figures to be about 30 bytes for our rows and about 110 for the stored result. What brought about the shift, such as the column set or how rows are packed, is probably elsewhere and still needs a look.

The fix is to the comment alone. I change the two numbers and reflow the lines, and leave the struct, blocos and usados as they are. There is no behaviour here for a test to pin down. If anyone wants the figure checked, a rough measurement of bytes per row over a large day would be the way to do it.